In the X11 editor surface, mouse events decide whether Alt is held by testing the Mod1 bit alone. On X servers or keyboard setups where Alt_L or Alt_R is mapped to a different modifier bit, Alt-click and Alt-drag are never seen, and a modifier that merely sits on Mod1 there can be taken for Alt. The alt flag in mouse state should follow the server's actual modifier mapping, and fall back to Mod1 only when Alt is mapped nowhere.

Right now MouseStateOf sets m.alt from XCB_MOD_MASK_1. That is only a convention. ReadKeyboard already fetches the modifier mapping and walks every keycode of the eight modifiers to find which bit Num Lock sits on. The fix belongs in the same pass. Beside the Num Lock check, I look for the Alt_L (0xffe9) and Alt_R (0xffea) keysyms and record the first matching modifier as mAltMask. I only accept mod >= 3, meaning Mod1 through Mod5, so a strange layout that puts Alt on Shift, Lock or Control can't make every shifted click look like an Alt click. Once a mask is found I stop overwriting it, so when both Alt keys land on different bits the first match wins. When nothing matches, or the mapping reply fails, the mask falls back to Mod1, which keeps today's behaviour. ReadKeyboard clears mAltMask at the start, the same way it clears mNumLockMask, so a remap followed by ForgetKeyboard re-derives it.

AltMask() reads the keyboard lazily when mKeysyms is empty, the same way KeysymFor probably does, so the mask is correct even before the first key event. MouseStateOf needs the mask passed in, and OnButtonPress, OnButtonRelease and OnMotion all have to pass mDisplay->AltMask(). Key handling may test Mod1 for Alt too, and that still needs a look. A test should cover three cases: Alt mapped to Mod1, Alt mapped to something like Mod4, and no Alt at all, expecting Mod1.